The optimizer has no built-in text encoders, so plain-text blocks such as directory-tree drawings and other bundled text samples are never compressed. Register the text wire formats by default, in a fixed priority order, so these samples come back compressed and verifiable.

Right now built_in_text_encoders returns an empty list. Any block that fails the JSON-side transforms has no text path, even though the grouped, tree and lock wires each have an encode function that returns nullopt when they don't apply. The tree encoder, for example, refuses inputs with fewer than four lines or no drawing prefix. It also refuses anything that doesn't decode back byte-for-byte. Each encoder polices itself, so registering all of them is low risk.

The first encoder that passes wins, so the list order is a decision in its own right. I'm choosing grouped, then tree, then lock, and I'll leave a comment saying that order matters. This file also needs the three wire headers. The decoder table elsewhere must learn the new wires too, or their output could not be read back. A test should pin the exact id order in the Defaults test. Sample-based tests should check that qb_compress picks the expected encoder and that qb_verify accepts the certificate.